Inventory numbers may currently run up to 30 digits, both when a number is typed in the asset form and when one comes in through a CSV import. The register's index keeps a number's value exactly only to 15 digits. A longer number then shows as stars or shares its key with nearby numbers. Such numbers should be refused, with a clear message, wherever they are entered.

In the header I have kInvBrWidth of 30, which is the field width of InvBr. The CSV reader has its own kInvBrDigits, also 30, and refuses a number only past that many digits. The index stores the number as a value, and a value is exact only to 15 digits. So any number between 16 and 30 digits gets through and corrupts the index key. The digit limit and the field width are separate things, so I keep kInvBrWidth at 30 and add kInvBrMaxDigits at 15 beside it.

I also want one place that decides a number is too long. I'm adding invBrRefusal, which takes numberDigits of what was typed and returns the reason as text when the digits exceed the limit. The form's valuesAccepted calls it before refusalOf and puts focus back on the inventory number field. The CSV check that uses kInvBrDigits has to switch to this limit too, and its message saying "30" has to change with it. Tests should pin that 15 digits pass and 16 are refused, and that leading zeros don't count toward the limit, since numberDigits probably drops them.